Content files can give a negative price, for example "Base Credit Value := -500" or a ship's buy value. The loader accepts it as is, so buying that item would pay the player. Such prices should be reported as load errors naming the field and record, and treated as zero.

Today every price field goes through Read_Int. That reads any signed 32-bit value and accepts it, so a negative buy price loads silently. I want a dedicated reader for credit fields. It converts the text the same way Read_Int does through Read_Converted and Data_Str_To_Int. When the result is below zero, it adds an error with the raw text, the key and the record, then clamps the target to 0. It still returns true, because the field was present and parsed, so loading continues. I could check the value at each call site instead, but that would scatter the message and make it inconsistent across loaders. The record is named by its quoted Record_Name, or by Record_Number when the name is empty.

Call sites change only where a negative value means being paid to buy. That covers "Ship Buy Credit Value" and probably "Base Credit Value" for component classes. I leave "Ship Sell Credit Value" on Read_Int. The test loads a class with -500 and expects three things: Load fails, the error list holds the exact message, and Base_Credit_Value is 0 on a record that still loads.